The test dialog double records each prompt's text but throws away the window caption passed to InputQuery. Now that the editor gets a unit/leader search that asks for a name, tests need to check which caption the prompt showed.

Today TestDialogs::InputQuery ignores its caption parameter: it appends a Prompt entry holding only the prompt text to shown, then either answers from the queued inputs or counts an unanswered prompt. The new search menu in the edit window calls InputQuery with a caption of "Search for Unit / Leader" and a prompt of "Name?". A test can check "Name?" but cannot tell this search dialog from another prompt with the same text.

I could widen the shown entries to carry a caption. That would touch every Kind and every texts() caller, so I prefer a separate promptCaptions list kept in the same order as the prompts. clearShown has to empty it along with shown and openRequests, or captions would leak between test steps. I record the caption before looking at the inputs, so a prompt that goes unanswered is still logged. A test should check that one search leaves exactly one caption with the expected text, and that clearShown empties the list.